With an empty query, the palette puts the user's default file manager first among running apps. On Linux that lookup goes through GIO, which can wait on GIO's lock while an application scan is under way on another thread. The main thread then stalls and the palette freezes. The palette should get the file manager without making the main thread wait on a scan.

Today Applications::scan hands back only a vector of SummonableApp. The palette's empty-query ranking asks defaultFileManager() on the main thread each time. On the GIO side, that call to g_app_info_get_default_for_type contends with the scan thread's listing for GIO's lock, so the main queue can block for the length of a scan. I could cache the file manager separately, or query it on yet another thread. The simpler way is to look it up in the same background work that scans, since that work already runs off the main thread. So ScanDone will carry a ScanResult with the apps and an optional file manager. AppCatalog keeps it in m_fileManager, and match reads that instead of asking the platform. defaultFileManager() stays on the interface, and its comment will warn that it may wait.

Edge cases: there may be no default handler, or the default may not be a desktop app info. Both give nullopt. Before the first scan finishes there is no file manager either. Every Applications implementation and every test fake must now fill in ScanResult. Tests should pin down two things: the empty query puts the scanned file manager first, and match never calls defaultFileManager().